There is no way to turn an issued serial number into a printable barcode label from the quillet command line. There is also no way to take a serial found on a part and learn which rule produced it and when it was issued. People who print labels or check parts on the shop floor need both. Wanted: `quillet label` writes a barcode label (SVG) for one or more serials, and `quillet verify` reports the rule, check characters and issue of a serial. Both should appear in the getting-started overview.

The main program builds a fixed vector of Command values by calling each Add*Command on the CLI::App in turn: demo, issue, preview, rule, mapping, number, journal, classes, items, init, check, call, rpc, help and serve. It then sets the kOverview footer afterward, because a subcommand takes its parent's footer when it is added. The label and verify commands are declared in the shared header, next to the other Add*Command declarations, and are implemented elsewhere. The missing piece here is registering them and telling users they exist.

I add AddLabelCommand and AddVerifyCommand to the vector right after AddCheckCommand, ahead of the call, rpc, help and serve entries. The registration order probably drives the order in which subcommands are listed in help output, so the general-purpose commands stay together. The footer is still set after the vector is built, so the new subcommands will not inherit the overview text. With two more entries the brace initializer no longer fits the old three-per-row layout, and the formatter puts one command per line. That makes the list longer, but it will be easier to extend later. Complete is passed the same tool, so tab completion should pick up both commands without extra work. That still needs a look, though.

The overview gets two example lines, matched to the existing alignment: one labelling SN-20240506-00001 to sn.svg, and one verifying the same serial. A test should check that `quillet label` and `quillet verify` are recognised subcommands, that the top-level help footer contains both examples, and that `quillet label --help` does not repeat the overview as its footer.